A grid column can be dragged, or given by a file, so narrow that there is no room for the "…" that marks cut text. The text then vanishes without a mark or spills over the cell's edge. This happens most in columns with a check box, such as the banker column of the parlay sheet, where two typed digits disappear. A column should never be shown or dragged narrower than its cut text needs to keep its mark, with or without a check box. The sheet should still show every column without scrolling.

Today the view sizes each header section from the grid's width, spreading any fill share across the columns. A drag of a column edge stores whatever width the mouse leaves. Nothing sets a floor, so a column can end up narrower than its margins, its check box and a single "…" together. Once that happens, the delegate has nothing left to cut into and the text is either dropped or drawn past the edge. The floor I need depends on the font, on whether a cell in the column has a check box, and on the fixed rows' font. Guessing a constant would fail as soon as any of these changes. Instead I want to lay each distinct kind of cell out in a wide probe rect through the delegate. What the layout does not give to text, plus the grid line and the advance of "…", is the minimum.

That floor has to apply wherever widths are set: when column widths are applied, in the full size, and in the drag handling in mouseMoveEvent. It also has to be recomputed on a font or style change, and when a check box appears in a column already narrower than the new floor. The parlay tab must size its grid after filling the start content, because its banker boxes take room. A width stored narrower than the floor, for example one read from a file, should still show at the floor.

The test should drag column 1 far to the left and check several things. The grid's width ends up under 50, the view agrees with it, no drawn-text faults are reported, and something is actually cut. It should run this both for header text and for a figure beside a check box. Setting width 2 on the grid directly should give the minimum width with no faults.